Some CLI tests build named pipes with mkfifo, and a test then blocks forever if the program never opens the pipe as expected. A regression should make these tests fail, not freeze the suite. The behaviours they check should stay covered.

OutputsPerFileOfSeveralFilesNeedAName loops over argument cases and creates a FIFO called "pipe" in each temp dir, including for cases that never use it. One case, "--plot pipe", expects sounder to refuse a per-file output with a fixed name when several files are given. If sounder ever opened that FIFO for writing before refusing, the open would block with no reader and the test would hang. The refusal itself is already checked through "-" and "/dev/null", which reach the same "several files give one each" message. So I am dropping the pipe case and the mkfifo call. The FIFO adds the risk of a hang and no coverage the other cases lack.

Other pipe tests need similar care. The info/analyze pipe test can feed the recording through a shell pipe into /dev/stdin instead of a FIFO and a writer thread. Its expected output swaps "rec.txt" for "/dev/stdin". The profiles test keeps its FIFO, but before joining the reader it briefly opens the pipe for writing without blocking. That ends the read if the run never opened it.